The wire-rules tests duplicate themselves. One test resolves relative Location values against a request URL. A second test has the same loop and the same assertions, only for Locations with raw spaces or UTF-8 bytes. Fold the second into the first so there is one place to maintain, and keep every case.

RelativeLocationsResolveAgainstTheRequestURL walks a table of location/expected pairs. For each pair it builds a request for "http://a/b/c/d;p?q", makes a 302 whose Location header holds the pair's location, and calls wire::proposedRedirect. It then checks that the redirect's absoluteString equals the expected URL. LocationsWithSpacesOrNonASCIIAreEncoded repeats that loop verbatim with its own table, covering "/a b", "g h?q=1 2#f g", "/caf\xC3\xA9" and any further entries. Both tables use the same base request, so there is no reason to keep two copies of the loop. That matches the cleanup going on in the authentication tests, where repeated challenge lambdas are being pulled into one helper.

Merging the tables is simpler than writing a shared helper for two callers. I'll end the first table where it stops, after "//u@g:8/../z?./#..". Its loop and the second test's header go away, and the encoding cases continue in the same array behind a short comment saying that raw spaces and UTF-8 bytes are percent-encoded. SCOPED_TRACE(location) still labels each case, so a failure points to the right entry. The expected strings stay exactly as they are, including the fragment encoding in "#f%20g". The merged test still asserts that every Location, relative or containing raw bytes, produces a redirect rather than being dropped.